The program checks every write to standard output and exits with status 1 and a "write error" message if one fails, but it never checks closing standard output at the end. On some file systems, such as NFS or ones with disk quotas, a full disk is only reported when the file is closed. In that case a screen that never reached the disk still exits 0. The close should be checked like the writes, and a failure there reported the same way. Separately, the error message should reach a shared standard error as one whole line.

Right now every line is flushed with std::endl and every prompt before its read. After each write, noteWriteError looks at the stream state and, on the first failure, records errno in lostReason and sets screenLost. At the end of main, if screenLost is set, the program prints "damped-newton: write error" to std::cerr, adds ": " and strerror(lostReason) when the errno is nonzero, and returns 1. Nothing looks at the final close. stdout is only closed by the runtime after main returns, and its result is thrown away. A disk that reports ENOSPC or EDQUOT only at close therefore gives exit status 0.

I want main to close stdout itself with std::fclose and treat a nonzero result like a failed write. To share the "first failure wins" rule, I move it into noteScreenLost(int reason). noteWriteError calls it when !std::cout, and the close path calls it with errno. An earlier write error stays the one reported, because it is the real cause. There is a catch: the runtime flushes std::cout again at exit, and std::cout's buffer sits on stdout. After fclose that would touch a closed FILE. Setting std::cout.rdbuf(nullptr) first means the stream has no buffer and the exit flush does nothing. Every line has already been flushed by then, so no output is lost. I chose fclose over fflush because fflush would not show the error that only appears on close.

Reporting splits into pieces. The old code wrote the message as several insertions into std::cerr plus std::endl. Since cerr is unbuffered, that can mean several write calls, and another process sharing stderr could interleave its output. I build the whole line in a std::string and insert it once, so <string> is needed. I also move the fesetenv(FE_DFL_ENV) call and its comment into restoreDefaultFloatingPoint so main reads as a sequence of steps. The comment about SIGPIPE becomes more precise: a broken pipe is not reported only when SIGPIPE is at its default and has already ended the program. If SIGPIPE is ignored, the EPIPE now goes through the normal path. <cstdio> is needed for fclose.

Edge cases: if stdout was never open, or was closed by the caller, fclose fails with EBADF. That now counts as a lost screen and matches the header comment about a closed descriptor. If errno is 0 after a failure, the message has no reason part, as before. The close comes after the final std::cin read, so every prompt has already been written.

Tests should check three things. A normal run to a file or a terminal still exits 0 with the same output. Output to /dev/full fails with status 1 and exactly one "write error: No space left on device" line. Running with stdout closed (>&-) exits 1. Reproducing the close-only failure probably needs a quota or network file system, so that case may stay manual. Any existing test that expects a multi-write stderr message should still pass, because the text is unchanged.